The edit-text dialog does not reopen where it was closed. Its stored size and position are only ever checked against the primary screen's size. A dialog left on a second monitor gets pulled back onto the primary one, and a position past the right or bottom edge is not brought back at all. It should reopen exactly where it was closed, on whichever screen's available area that was, and be fully brought back into view only when no screen can show it. The main window should follow the same rules.

Today `EditTextDialog::showEvent` skips spontaneous events. On the first real show it resizes to the stored size, clamped by `clampToScreen` against `primaryScreenSize()`. It then lets `QDialog::showEvent` centre the dialog on its owner and afterwards moves it to the stored top and left, clamped again. That clamp only knows one screen size. Its own test shows it pushes a rect off the top-left corner but leaves one hanging past the bottom-right. So multi-monitor positions are lost, and off-screen positions on the far side survive. Moving after the base show event also means the dialog probably appears briefly centred before it jumps.

I want placement to happen before the window is mapped, so I am moving it into `setVisible(true)`, guarded by `m_placed`. That also removes the need for `QShowEvent`. If nothing is stored, I do nothing and Qt centres the dialog on its owner. If only a size is stored (no top or left), I fit that size to the first available area and still leave the centring to Qt. Otherwise I keep the stored rect on the list of all screens' available areas, then resize and move to the result.

The size is the client area's and the position is the frame's. That is the same pair `done()` writes, so a round trip is stable. The stored values are now wide integers, so very large numbers from the settings reach the screen fitting intact instead of overflowing first. The main window's `startPlacement` and `saveGeometry` need the same treatment: a list of screen areas instead of one size, and the frame position plus client size when saving. The existing test with top -600 and left -1500 should now expect the dialog at the first area's top-left, that area's width, and height 250. I am also replacing the clamp test with one showing that huge stored values parse whole.